The program that takes the README's pictures of the main window covers the thread view in each draw mode and the Storyline tab. It never shows the window with the report tab open. The README therefore has no picture of the report. The run should also save a shot of the whole window showing the report, and the program's exit code should reflect whether that file was written.

Today main loops over the pictures, calling take for each draw mode, and then calls takeStoryline. Each result is folded into allSaved, and that sets the exit code. Nothing switches the form's viewTabs to the report tab. I'll add a function next to takeStoryline that sets the current widget to formOf(window).reportTab. It waits on processEventsUntil with a predicate that is always false, so the charts get 500 ms to lay out and paint. Then it grabs the whole window through window.screen()->grabWindow, saves the image as window-report.png in the output folder, and prints "written" or "NOT written" the same way the other takers do. It doesn't reuse take, because take works on a Picture, one per draw mode, and the report is not a draw mode.

Order matters. The storyline shot runs after this one and probably expects the threads tab, so I switch back to threadsTab before returning. Its result feeds allSaved like the others, so a failed save turns into exit code 1. The comment at the top of the file also needs to mention the report picture. I can't easily test this, since it needs a display. What I'd check by hand is that the saved image shows the report's charts drawn, not empty, and that the storyline shot afterwards still comes out right.